The clip fuzzer only checks the in-memory read, so the buffered file reader never gets fuzzed. Its buffer is far larger than any fuzz input, so refills, buffer growth and strings split across a refill never happen there. The fuzzer should also read each input through the file path with a small buffer and require exactly the same result as the memory read.

Today the fuzzer reads the bytes into a store and into a summary through ReadClipBytes and aborts if their endings or figures differ. ReadClipStream is never called. Even if it were, ByteCursor's 1 << 20 chunk would take in a whole fuzz input at once, so Refill would never keep part of a window or grow the buffer. Growth looks fragile: Refill resizes the buffer and then moves the kept bytes from a window that still points into the old storage. I am making that the carry-into-a-new-buffer path and threading a chunkBytes argument through ByteCursor and both ReadClipStream overloads.

In the fuzzer I open the input with fmemopen in "rb" mode, which needs <cstdio>, instead of using a temporary file. I pass a chunk of 1 + size % 61 so different inputs hit different buffer sizes, down to a single byte. If fmemopen returns null the check is skipped. The read must match the in-memory one in SameEnding (complete, outOfMemory, endOffset, failure, indexCounter) and in SameStrings, which compares texts, font names, dimension labels and block names together with their counts. Those strings are what a refill cut would corrupt.